The fuzz target for the wire codec and node patcher is built and treated differently from everything else: its header comment says it sits outside the normal build, it converts the raw fuzzer bytes itself, and it calls std::abort by hand for each invariant. It should use the same input conversion and failure reporting as the other fuzz targets, so all targets are consistent and easy to maintain.

Right now the target builds a QByteArrayView from the fuzzer's data pointer with its own reinterpret_cast and qsizetype conversion. It guards two invariants with if-blocks that call std::abort: that a parsed field set re-encodes to bytes that parse back to equal fields and encode to the same bytes again, and that a successful patchNode result still parses as protobuf. The comment points readers to a README for the command line, which suggests the harness is separate from the regular build. I want the shared helper header, FuzzInput.h, to own the bytes-to-view conversion and the check macro. Each target then states its invariant once as a positive condition, and the failure behaviour lives in one place instead of being copied into every target.

Turning the conditions into FUZZ_CHECK means negating them with care. The round-trip check becomes "again exists, equals fields, and re-encodes to encoded". The patch check becomes "not ok, or the value parses". The cstdint and cstdlib includes can probably go, provided FuzzInput.h brings in uint8_t and size_t. That header and the build wiring that now compiles this target still need a look. Behaviour on each input should stay the same: the target returns 0 and fails only when one of these checks breaks.